Replacing a placeholder in a large page of text is slower than it should be. Pages are full of tags, so the search for the placeholder stops at every '<' and makes a comparison there. Generating many pages pays this cost again and again. The search for each occurrence should be faster, and the result of every replacement must stay exactly the same.

Right now ReplaceInPlace finds the first occurrence with text.find(placeholder). ReplaceEachOnce then loops with text.find(placeholder, from) and copies the text between occurrences into rest. In practice std::string::find looks for the first character of the placeholder and compares the rest at each hit. A placeholder that starts with '<' on an HTML page means a compare at every tag. glibc's memmem skips ahead by pairs of bytes, so the plan is a small helper, FindFrom, that keeps find's contract: it takes a starting offset and returns an index or std::string::npos. That lets both call sites change without touching the loop logic or the in-place cases. I am not writing my own search algorithm, because memmem already exists and is tuned. memmem is a GNU extension, so this probably needs a look on other platforms and at the <cstring> include.

For edge cases, find returns npos when from is past the end, so the helper checks from > text.size() first. from equal to size still has to work, because the loop sets from to at + placeholder.size(), which can land exactly at the end. memmem with an empty needle returns its haystack start. That matches find's behaviour for an empty placeholder, though the callers probably reject that case anyway. Tests should pin down matches at the very start and the very end, adjacent occurrences, a text with no occurrence left unchanged, and results identical to the old behaviour.